When a long description contains no-break spaces, saving the record quietly turns them into ordinary spaces. The text the user typed is therefore not what gets stored, copied or posted. The same loss affects the notes editor and click-to-copy. The long description, and every other multi-line field, should keep each character exactly as typed. That includes no-break spaces and line breaks, and it should hold stably as the user moves between records.

Everywhere the code reads a QPlainTextEdit, it calls toPlainText(). That happens in MainWindow::editorTexts, copyReport, postReport and copyControlText, and in NotesDialog's gauge, find and done paths. Qt's toPlainText() replaces U+00A0 with a plain space, so any no-break space is lost the moment the editor is stored into the record. Reading the document's raw text avoids that, but raw text marks line breaks with U+2029, and the rest of the code expects "\n". Storage probably then turns "\n" into "\r\n".

I'll add one small shared helper in the gui layer that reads the raw text and maps the paragraph separator to "\n" while leaving U+00A0 untouched. Patching each call site separately would drift, so I'll switch all of those callers to the helper together. Any other separator the raw text can contain still needs a look.

The test types "10\u00A0MB\nno\u00A0break" into longDescriptionEdit and moves to the next record. The stored LongDesc should be the same text with "\r\n". Going back, the document's raw text should hold the no-break spaces and U+2029. Moving forward again must store the identical string, so nothing degrades on a round trip.